When a job or a restore fails, or when recovery finishes an interrupted run, the program has no way to say so in the user's language. The window captions and messages come from the language table and the language files, but these failure and recovery lines do not. Every such line should be translatable like the rest of the interface, with a built-in Russian text. Exception messages and logs should still read in English whatever language the user picks. The lines carry file names and figures, and they need line breaks even though a language file keeps each text on one line.

Today the Language table holds 85 texts. Each one has a section, a key and a built-in Russian string. Language gives them out by TextId and loads overrides from a file. The English for these texts lives only in lang/English.lng. That works for window captions, but failures and recovery reports also end up in exception messages and logs. Those should stay English no matter which language file is loaded. If I only added the new texts as ordinary entries, there would be no English in the program itself to fall back on.

So I am adding 33 TextIds after kHandsetKeys, under a Failures section and the recovery lines, which brings kLanguageTextCount to 118. LanguageEntry gets a fourth field, english, defaulting to empty so the existing aggregate initialisers keep compiling untouched. Language::English() returns a shared instance built from the built-in texts, with english substituted wherever the table has it. Texts without English, such as kExit, stay Russian there. That is acceptable because only failure and recovery lines go to exceptions and logs. I considered keeping a separate English array beside the table, but one row per text keeps section, key and both wordings together and cannot drift out of index order.

The texts need values. I am adding FormatText, which replaces %1 to %9 with args[0] to args[8], gives nothing for a missing argument, turns %% into %, and turns the two characters backslash-n into a line break. A stray % not followed by a digit or another % stays as is, so "100%% of %1%" gives "100% of y%". Substituted values must not be scanned again: a file name containing %2 or a backslash-n has to come through literally. The header needs <vector> for the argument list. The callers that throw or log these failures will have to switch to FormatText(Language::English()[id], ...) for the message and use the user's language for the dialog. That part still needs a look across the job and restore code.

Tests should check that FormatText handles reordered values, a missing value, %%, a trailing %, the line break, and values that are never read again. For every entry with English, the Russian and English texts should carry the same multiset of % and backslash marks, and the Russian should actually be Cyrillic. The number of entries with English should equal the count from kAnotherJobRunning to the end. Language::English() should return the English text for kNoBackup and the Russian one for kExit. The English language file test should also require each of these keys to match the table's english exactly, so lang/English.lng must gain all the new keys.